Converting a record currently writes its inputs and converted outputs into the shared rule set itself, and the parsed record's value array is overwritten with the outputs. The rule definitions should stay read-only while records are converted, with each result carrying its own converted values. That keeps conversions independent and lets tests set up rules without a global table.

Today convert_parsed takes a mutable RuleSet from rule.set and copies the parsed input values into r.input_values. convert_record receives parsed.values by reference and leaves the outputs in it. The writer then reads those same overwritten values. So the loaded rule definitions double as working storage. Because of that, every conversion mutates shared state, and the parsed record no longer holds what was read.

I want the inputs to go into the working values the run keeps beside the library, which is rule.values.inputs. The RuleSet becomes const. convert_record drops the values parameter and returns the outputs in ConversionResult.outputs, next to the marks, and the marks are now a ValueMark enum rather than characters. write_converted_record then takes result.outputs, so its signature needs a look. The logging code likewise reads result.outputs instead of r.output_values. A test should check that converting leaves the RuleSet and parsed.values untouched, and that the written record shows the computed outputs and marks.